The archive's comment, as 7-Zip prints it in its technical listing, is thrown away when the header is read, so the app has no way to show it. The parser should keep the comment, whether it is a single line or a multi-line block, so the inspector can display and edit it. Lines inside the comment must never be mistaken for header fields.

Today the streaming SLT parser's header handling reads fields such as "Type = " and the "ERRORS:" blocks. It has nothing for "Comment = ", so the comment is lost. 7-Zip prints a short comment on one line. A longer one comes after an empty "Comment = " as lines between "{" and "}". Those lines are the archive author's own text and can look like anything, for example "----------" or "Type = …". If they reach the normal field matching they can overwrite the format type or end the header early. So I am adding a comment_ string with a comment() accessor, plus a small three-state CommentBlock marker: none, expectingOpening and reading. consumeHeaderLine checks this marker before every other rule.

An empty "Comment = " only moves to expectingOpening. If the next line is not "{", it goes back to none and that line is handled normally. While reading, a "}" line ends the block. Blank lines before the first text are skipped, and later lines are joined with newlines. Tests should cover a one-line comment, a block containing header-like lines and blank lines, and an empty "Comment = " that has no block after it.